Checking a ticket file against a long drawing history means first building a whole list of drawings, with every field made into text, and only then matching. For big histories, such as a million keno drawings, that list is slow and uses a lot of memory. The matcher should be able to read a range of drawings straight from the drawing table. Its counts must stay exactly the same as those of the single-drawing check.

Today TicketMatcher has one constructor. It takes a QList<CheckDrawing>, sends each drawing through drawnNumbersOf and codes each resulting text. To use it over a table, the caller has to run checkDrawingAt for every position, which builds a QString per field per drawing. Yet the distinct stored values are few; a keno table holds 80. I'll add a second constructor that takes a DbfTable and a from/to range, with 1 meaning the oldest. It clamps the range to the table's count and finds the drawing fields by drawingFieldName, stopping at the first field that is missing. It makes text only once per distinct raw value, keyed on whether the value is a bonus, the field width and its bytes, and falls back to direct coding for anything longer than three bytes or wider than seven. To keep both paths equal, I'm taking the regular and bonus normalisation out of drawnNumbersOf and putting it into drawnRegularText and drawnBonusText, so both paths share one definition.

The two constructors differ only in how the drawn codes get filled. So the shared sizing and ticket coding moves into a private template, build, which takes a fill callback that runs once the code vectors are sized. I'm also adding drawnLo_ and drawnHi_ vectors next to drawnMasks_. The test should build matchers from a list and from the table for several game types: a powerball bonus column, a lotto bonus among the numbers, keno, and pick-3 digits. It should store the drawings out of date order and use both a full range and a partial one. The drawing counts and the tallies must come out equal.